The file list's right-click menu has "Rename" and "Delete" entries with no Alt letter. A keyboard user cannot pick them from the menu by pressing a letter, unlike the tag items next to them. Every menu item should have its own access key, with no letter used twice in a menu, so the whole menu works from the keyboard.

In buildWidgets, the FileClick menu gets four actions. AddTags ("Add &tags…") and RemoveTags ("Remo&ve tags…") already carry mnemonics, but Rename and Delete are plain captions, so the context menu is only half usable from the keyboard. The fix is to put an ampersand into those two captions. "&Rename" and "&Delete" are the obvious letters. Both first letters are free in this menu, since the tag items use t and v. Moving letters around or adding shortcuts would be heavier than the gap calls for. The object names "Rename" and "Delete" stay the same, so code and tests that find the actions by name keep working. Code that compares the action text, though, would now see the ampersand and still needs a check.

Other windows and menus need the same treatment. Some menu entries in MainWindow and in CircuitFixes also lack letters. Each of their letters must be unique within the menu it lands in, and Fixes and the tag items are added to TrackMenu. A test should walk every window and menu by scope and report any item or text button without an Alt letter, and any letter used twice in one scope. Under that test, FileClick's r, d, t and v all count as distinct.